With DurableQueue enabled, an HTTP submission is answered as accepted before its request files are known to be on stable storage. A crash right after the answer can lose messages the client was told were queued. In durable mode the answer should wait until every file of the submission is synced. Files that cannot be made durable should lead to a refusal with nothing charged, including for large batches that go through the bulk queue.

Today write_bulk_batch writes the M%u.REQ templates and the recipient list files, bumps the Submitted counter and returns. write_submission does the same for ordinary request files. Neither records what it wrote, so the HTTP handler has nothing to sync before it charges and answers. I want WriteResult to carry every path written, and I want the handler to make those paths durable before answering. In the bulk writer I push each template path before create_new_file and each list path once it is written. Then I call store::wait_durable on the whole set after the Submitted counter.

Ordinary files can be taken back on failure, so the handler can use commit_request_files and refuse. A bulk batch is different. Once it is in the queue, the bulk threads may already be expanding it, so I cannot withdraw it. I only set durable_failed, and the handler refuses on that flag without charging. The cost is that a refused message may still go out, but an accepted message is never lost. The early-return path for a failed batch should stay as it is; whether it needs a sync still needs a look.

Tests should run the quota/credit refusal case and the ten-thousand-recipient bulk case with DurableQueue=Yes. That checks that refusals still charge nothing and that bulk submission still succeeds with syncing on.